The Lua archive searcher keeps one open descriptor for every archive on "app.lua.zippath". An application with thousands of archives runs out of descriptors, and then later file opens fail too. Archives should only be open while an entry is being read.

Odd entries on the path must be reported in the "not found" message and must not hang or stop the search. These include a symbolic link, a FIFO, a folder, an empty file, a truncated archive and a damaged directory. An archive replaced, rewritten in place or removed must be noticed, whether or not folder watching is in use.

Today the cache holds one record per archive path in a process-wide map. A scan opens the file, fstats it and keeps the descriptor in the record. Later reads use pread on that descriptor, so that processes forked after the scan can share it. The directory itself is read through the framework's zip reader, using a duplicated descriptor wrapped in a FILE. An archive counts as unchanged while its device, inode, size and modification time match.

The descriptor per archive is what breaks with long paths. With 3,000 archives and a limit of 256 descriptors, a module in the last archive cannot load. Even if it did, nothing would be left for ordinary opens.

Bounding the number of open archives with an LRU of descriptors would still compete with the application for descriptors and add eviction bookkeeping. Instead I keep only what a scan learned: identity, a failure text, and a name index of the entries. I hold this in an immutable index that is swapped as a whole through a shared pointer. A reader then never sees a half-updated record. The archive is opened only to read one entry and closed right after.

Reading the central directory myself, rather than through the framework stream, lets me check every offset against the file size. It also gives one plain reason, "not a readable zip archive", for an empty file, a file cut in half, or an end record whose directory offset points outside the file.

Each hostile case needs its own definite answer. A symbolic link should fail with the ELOOP text, so the open probably has to refuse to follow links. A FIFO nobody writes must not block the loader. It should read as "not a regular file", so I check the type without a blocking open. A folder gives "is a directory".

Change detection gains the inode change time. A file rewritten in place within the same timestamp granularity and size would otherwise look unchanged. A replacement by rename shows a new inode, and a removal should surface as the ENOENT text. Both the folder-watch path and the plain stat check have to reach the same result, so a test switch for folder watching is needed.

The searcher should also stop splitting the path string and looking up records on every require. It can remember the list and its records while the setting stays the same. It should build the "tried" text only when nothing was found, with one "cannot read archive" line per unreadable archive, placed in order.

The tests need archives built byte by byte, so test support gets a writer of stored zip bytes that can be damaged at known places. For each hostile case the test checks two things: a module still loads from the good second archive, and the error text shows the reason followed by the second archive's "no file" line.

For changes, the test loads v, then confirms 'gone' is missing. It then replaces, rewrites or removes the file and expects the new content or the ENOENT reason, with and without watching. The descriptor test runs in a forked child under a limit of 256. It requires m2999, then m0 plus m1500, then opens one file 200 times. Distinct exit codes tell which step failed.